`partition` accepts one fold, which leaves its complement empty, so there is nothing to train on. A fold count of 0 is refused by the command line with a generic message that does not say what would be accepted. Out-of-range fold counts should be refused before anything changes. The error should name the range the table allows, 2 to its row count.

Today the partition command checks `k` with CLI::PositiveNumber, so 0 fails in the argument parser with its generic wording. `PartitionTable` itself only rejects `k < 1`, so `partition golf_data 1` goes through and builds a single fold with an empty complement. The parser cannot know the table's row count, so the range check has to live in `PartitionTable`. It goes after `CountRows`, where the message can say "between 2 and N (the rows of table)". I drop the parser check rather than tightening it to a minimum of 2, so that every refusal gives the same, informative message. `CheckTableName` on the last complement name also moves after the count, so a bad `k` is reported first. A table with fewer than 2 rows has no valid range and needs its own message. With `emptyFolds` there is no upper bound, so that case only requires at least 2.

The CLI test should run 0, 1 and 100000 against golf_data with `--overwrite`, so that an existing-table refusal cannot mask the fold check. For each it should pin the exit code 1 and the exact stderr text, and confirm that the database state is unchanged. The library test should also refuse `k` = 1 alongside 0.